When writing a set of files fails partway, the files already replaced are supposed to be put back. If putting one back also fails, that failure is silently ignored, and the user is told only about the first error. They may be left with a changed file and no warning. The error should also name each file that was not put back, and why.

Today writeSet, when a later file's commit fails, calls restore on the files before it. restore returns nothing. It calls QFile::remove without checking the result, and it stages into a device from AtomicFile::realDevice, keeping the error in a throwaway string. So a failed put-back is lost, and because it bypasses the testing device factory, a test cannot force it to fail. I make restore collect, for each failure, the path plus the reason. The reason comes from the stage error if there is one, otherwise from the device's errorString, or from QFile's errorString for a removal. writeSet appends "; not put back: " and the joined entries only when the list is non-empty, so the existing error text stays the same when restoring works. Using deviceFor instead of realDevice lets the test factory reach the put-back.

The test makes the second file's commit fail and the first file's second device (the put-back) fail on write. It checks the exact combined message, and that the second file does not exist afterwards.